When a fetch fails, the user often gets a misleading or vague reason. A redirect that is refused is reported as an invalid address, and so is a non-HTTP server. Oversized headers, redirects with no target, and odd status codes get no clear message either. Each of these cases needs its own accurate French message, so users can tell what actually went wrong.

Today the header declares only a few reasons. CurlFailureReason maps CURLE_UNSUPPORTED_PROTOCOL together with CURLE_URL_MALFORMAT to InvalidAddressReason. So when a redirect leads somewhere libcurl refuses, such as https to http, a garbled Location, or a scheme that is neither http nor https, the user is told their own address is invalid. Beyond that, a 3xx with no Location, an unexpected status outside 2xx/4xx/5xx, a server speaking another protocol, and runaway headers have no specific wording at all.

I am declaring dedicated reasons here. They cover a 3xx without a target, any other unexpected status, a refused redirect with an enum saying why, a reply that is not HTTP, and headers over maxHeaderBytes. I am also dropping CURLE_UNSUPPORTED_PROTOCOL from the invalid-address case. The transfer will work out the refusal itself. It counts redirects with CURLINFO_REDIRECT_COUNT and names the effective URL, since the failing address is the server's, not the requested one. A header callback has to reset its count and the Location flag at each status line in a redirect chain. Tests should pin down each message. One of them uses a loopback server that answers with an SSH banner.